In the name maker, a name made of wide letters, such as a long run of capital W, can be cut off in the output list and in My List. The column width is worked out from the number of characters, so a name that is shorter in characters but wider on screen gets no extra room. No sideways scroll bar appears either, so the end of the name cannot be seen. Both lists should always give each name its full width and offer scrolling whenever a name is wider than the list. When a name is removed from My List, the column should still fit the names that remain.

Today `setColumnWidth` takes a width counted in characters, as `NameMakerRun::columnWidthFor` gives it, and turns on the horizontal bar only when that width exceeds `list->width()`. `widenFor` takes the name string, compares `columnWidthOf(list)` with the character-based need, and calls `setColumnWidth` only when the column is narrower. Nothing ever measures the text in the list's font. Narrow letters get more room than they need. Wide letters like W get less, and their cells are clipped with no bar to scroll.

I'll keep `columnWidthFor` counting characters, since the run has no font to measure with. The fix goes in the page's `setColumnWidth`, which has the list in hand. It will measure every row with the new `ListBox::textWidth`, which counts the font, bold cells, margins and indentation, and widen to the widest of these. It will also turn the bar on when that widest text exceeds `shownWidth()`, the list's width less its frame and any always-on vertical bar. Because it measures rows, `widenFor` has to run after the row exists. So it will take the row index that `addRow` returns, both in `MakeNames` and on the output double click. It must also call `setColumnWidth` every time, because the character count may already be big enough while the pixel width is not. Refitting My List after a removal also goes through `setColumnWidth`, so it probably measures only the rows that are left. The title row counts too, which seems harmless.

The existing width tests expect "390" from the character rule. They should switch to narrow letters ('i', 'l') so that the font measure stays below it. A new test should check that a run of W's makes both lists scroll. It should also check that removing one of two wide names keeps the bar, and that removing the last wide name turns it off.